The show-file test for the find commands is brittle. It checks the exact wording of every input prompt, which preview counter moves after each step, and that the status is empty after a hit. Rewording a prompt or changing how a found ILDA item is previewed breaks it, even though finding still works. The test should check only what a user sees: a case-insensitive hit selects and previews the item, and a miss for a drawing, segment or image shows its "not found" message and previews nothing new. It should also be shorter and easier to read.

Today FindSelectsTheItemOrSaysItIsNotThere runs a table of cases. Each case clears the status, queues one answer, calls a member-pointer find, and then checks the status, drawingPreviews and ildaPreviews exactly. Afterwards it checks the text of each entry in dialogs.shown against "Drawing name", "Segment name" and "Image name". The selection checks are the useful part: "STAR" has to select Star.ddr, and "beam.ild" has to select beam.ild. The rest ties the test to details the feature does not promise. These are the prompt strings, and the fact that an ILDA hit bumps ildaPreviews while leaving drawingPreviews alone. The status-reset call per case exists only so that "" can be asserted after a hit.

I want the test to follow the user's path in two phases. First I queue all five answers in the order the calls will use them. The hits "STAR" and "beam.ild" come first, for FindDrawing then FindIlda, and the misses "moon", "x" and "gone" follow. Next I run the two hits and check both selections. I also check that two previews happened in total, using drawingPreviews + ildaPreviews. A found item has to be previewed, but which channel does it is not something I want to fix here. Then I loop over FindDrawing, FindSegment and FindIlda and collect show.Status() after each call. I compare that list against the three messages, "Drawing not found!", "Segment not found!" and "Image not found!". Last, I check the preview total again, still 2, so a miss never previews anything.

I considered keeping the table and only deleting the prompt loop. But then the per-case preview columns would still pin each counter separately, and the status reset would still be needed. Splitting into hits and misses makes those columns unnecessary. Collecting statuses into a vector gives one readable failure message instead of a SCOPED_TRACE per case. Each miss sets its own message, so no reset is needed between calls.

One edge case to keep is the case-insensitive drawing match: "STAR" against Star.ddr must still select it. FindSegment has no hit case, and that matches the old coverage. The answer order matters because the dialog queue is consumed first-in-first-out. I rename the test to say that it previews as well as selects. Nothing in the production code changes for this test.